With --json, a render that fails now prints its reason on standard error and nothing in the JSON answer, while info reports a failed file as an object with a path and an error. Failures should look the same in every command's JSON output, so scripts can read them the same way.

In RunInfoCommand, when --json is set and OnOpenDocument fails, the code builds the failure object by hand. It joins "{\"path\": ", JsonPathString(path), ", \"error\": ", JsonString of the presenter's last message and "}". The render side now keeps its failure text in the report for the JSON answer, so it needs that same object. Copying the hand-built string a second time would let the two drift, for example one escaping the path with JsonString and not JsonPathString. So I am moving the shape into a JsonFileError helper beside JsonPathString, and info calls it with path and LastMessage(presenter).

The bytes info writes must stay exactly what they are now. A test should feed info a file that will not open, under --json. It should check the output is one line holding the path as JsonPathString writes it and the presenter's message under "error". It should also check the exit status is still kExitFileFailed. A path with a byte that is not UTF-8 is worth a case, since only JsonPathString turns it into the \udcXX form.